When the connection to the Databook drops during a mass transfer, the walk stores the lost batch again once the connection is back. A record the user agreed to overwrite is then overwritten again without checking it. If another program stored or changed that key in the meantime, its record is silently replaced, even though the user never saw it.

The user's "Yes" should cover only the record they were asked about. For any other record under that key, they should be asked again, unless a "to all" answer already applies:

- **No** keeps the other program's record and counts it as skipped.
- **Cancel** stops the walk there and names the record.

If the record the user meant to overwrite has since disappeared, the counts should report an add, not an overwrite.

Today `RecoverLostBatch` waits for the connection and reopens the batch. It then replays each pending `BatchRecord` through `SaveUnderKey` with the record's `overwrite` flag. With `overwrite` set, the save replaces whatever is under the key. The user's consent was given for the record that existed when `StoreRecordPage` asked. That consent is reused for a record another program may have stored while the batch was gone. `KeyedSave::Found` only comes back for records stored without overwrite, and it falls through to the existing "another program stored the key" stopping path.

The header of `SaveUnderKey` now takes an optional `RecordVersion* seen`. A non-null `seen` limits the overwrite to that exact record; any other record is left as `Found`. On return, `seen` holds the key's one record as the save found it, or null where there was none or several. `StoreRecordPage` already passes `&overwritten` and holds it in the batch record. So in the replay loop I take the record by non-const reference and pass `&record.overwritten`.

A mismatch then shows up as `Found` with `record.overwrite` true, and I can ask the question again at that point. I prefer this over always re-asking on recovery, which would bother the user for records nobody touched. I also prefer it over refusing to overwrite, which would throw away consent the user really gave.

Several details shape the re-ask:
- Because `seen` is refreshed to the record now there, a Yes makes the retried save overwrite exactly the record the user was just shown.
- Before asking, I commit the batch so nothing is held while the dialog waits, as `StoreRecordPage` does before its own question. If that commit fails because the connection is lost again, I break to the outer retry. Any other failure stops the walk through `StopWithRecordsNotKept`, with the lost records plus the pending ones.
- After the answer I restart `waited`, because the reconnect wait is for the connection, not for the user.
- The outcomes then split:
  - **Yes**: retry the record after `batch.open()`.
  - **No**: uncount the record, increment `skipped` and drop it.
  - **Cancel**: fall through to the existing path that stops and names the record.
  - Session ended during the question: uncount all pending records and return false without words, since no one will read them.

The uncounting loop inside `StopWithRecordsNotKept` moves into a small `Uncount` helper so the No path and the session-ended path can reuse it. The "ask unless a to-all answer" test and `MayOverwrite` must be reachable from this file. So `MustAsk` becomes `MustAskOverwrite`, moves out of the anonymous namespace, and keeps its call site in `StoreRecordPage`. I also need the dialog-results header for `kYesNoCancel`.

`RecoverLostBatch` needs a `MassTransferHost&` to ask the question and check `sessionEnded`. The call in `Recovering` passes `host`, and the header comment documents the new behaviour.

Other edge cases:
- If a `Saved` record had `overwrite` set but `seen` came back null, the record it would have overwritten is gone. I move one from `overwritten` to `added` and clear `record.overwrite`, so a later loss replays it as a plain add.
- A Yes To All skips the dialog, and the retry overwrites the current record.
- A No To All skips that record silently.

The test should be parametrised over the file and server engines. It drops the connection while page 11 loads, with page 10 (an existing key the user agreed to overwrite) in the lost batch, and optionally has another program save that key. It should pin down, for each case:
- how many times "Overwrite 10 Elm St?" is asked;
- whose record ends up under key 10;
- whether pages 11–15 are stored after a Cancel;
- the `overwritten`, `skipped` and `added` counts.

The cases are: no interference; Yes again; No; Yes To All given earlier; and Cancel.